Two places in the DevTools browser code quote arbitrary text into a JavaScript string literal. Each builds and frees the JSON string by hand: the paste expression and the dialog-quietening call. Quoting should work one way everywhere, so that escaping and non-UTF-8 handling cannot drift apart.

Today `DevToolsBrowser::QuietenDialogs` wraps `dialogUrl` with `json_stringn`, dumps it with `JSON_ENCODE_ANY`, splices it into `QuietDialogsFunction` and frees the result with `free`. `PasteExpression` repeats the same steps inline. I will move those steps into one helper next to `PasteExpression`, declared in its header, that returns the quoted literal, and call it from both places. `PasteExpression` keeps its exact output, including `""` when the text is not UTF-8. Once `free` is gone from this file, `<cstdlib>` is probably no longer needed here, but I need to check for other uses first.

One edge case changes. Now, when `dialogUrl` is not valid UTF-8, `QuietenDialogs` returns early and posts nothing. After the change it posts the evaluation with `""`. I still need to look at what `QuietDialogsFunction` does with an empty URL. A test should pin the helper's output for quotes, backslashes and newlines, the `""` fallback for non-UTF-8 input, and `PasteExpression` staying byte-for-byte the same.